The Win32 accessibility code for buttons and for option groups each carries its own private copy of the logic that dynamically loads oleacc.dll and oleaut32.dll and looks up the few functions they need. The two copies have already drifted apart, each resolving a different subset. There should be one shared place for these lookups, so both files use it and stay consistent.

The button accessible file and the option-group accessible file each define an anonymous-namespace OleFunctions struct, a look_up template that wraps GetProcAddress with a null-module guard, and an ole() accessor that fills a function-local static once. The button copy resolves CreateStdAccessibleObject, LresultFromObject and SysAllocString. The option-group copy resolves AccessibleObjectFromWindow and SysAllocString, and it passes LoadLibraryW results straight into look_up. Because both are in anonymous namespaces the duplication links fine, but it means two static caches, two LoadLibraryW calls per DLL, and two places to edit whenever another entry point is needed.

I plan to move this into a shared ole_functions header, included by both files, with one struct holding the union of the four pointers, one look_up, and one lazily built accessor. Both files should keep calling ole() and the same member names, so their call sites probably need no edits. I still have to check that the shared version keeps the null-module guard and leaves a missing function as nullptr, so callers' existing null checks still hold. The shared definition must be inline or live in a single translation unit to avoid ODR trouble. A test should confirm that all four pointers resolve on a normal system, and that button and option-group accessibility still work as before.